The help text for the "eq" chain option promises an exact Q formula for lowpass and highpass WIDTH, and says WIDTH 1.9 equals the Butterworth default. Neither holds in general, especially near Nyquist. The text should describe that mapping honestly so users are not misled.

Right now the description for the "eq" option in CommandRegistry::addChainOption says that for lowpass and highpass, WIDTH in octaves sets the resonance with Q = 1 / (2 sinh(ln2/2 * WIDTH)). It also says the Butterworth default of Q 0.707 is the same as WIDTH 1.9. That formula is the analogue bandwidth-to-Q relation. With a digital biquad, how bandwidth in octaves maps to Q probably shifts with frequency, so stating it as an equality overstates it as the cutoff nears Fs/2. The "as WIDTH 1.9" aside is a rounded number that invites users to pass 1.9 and expect exactly Butterworth.

I'll make it "Q about …" and add "well below Fs/2", and drop the WIDTH 1.9 equivalence while keeping "default Butterworth (Q 0.707)". That is more honest than trying to document an exact frequency-dependent formula in a one-line help string. The bandpass/peak and shelf wording stays the same, as does the FilterOptions::eqTypeNames() substitution. Any test that compares help output verbatim will need its expected text updated.